When a GPX file's route name has a character with no Windows-1252 form, such as an arrow, the imported ride's route comes out with a bare "?" in its place. "Out → back" becomes "Out ? back", which loses meaning and looks broken. Such characters should become a readable nearest form instead, so "Out → back" reads "Out -> back".

Route names are stored as Windows-1252. The import test's kGpx10 case currently expects "Out ? back", which means characters outside that code page are replaced with a question mark. For an arrow this throws away something a plain ASCII approximation could keep. I want the conversion to fall back to a best-fit form first: "->" for the arrow, and probably similar forms for other common punctuation. Only when no nearest form exists should it use "?". The conversion code that runs before the text reaches the dialog's storage still needs a look to find where that fallback goes. Whether the system converter's best-fit mode gives "->" for an arrow is something I need to check, because a small explicit table may be more predictable.

On the test side, kGpx10's comment now says the arrow takes its nearest form, "->". The expected route for b.gpx becomes "Out -> back". The other cases, including "Caf\xE9 loop", where é maps directly, stay as they are and confirm that directly mappable characters are untouched. A one-character source that turns into two output characters must not break any length handling in the conversion.